When an engine is being stopped and the core exits at the same moment, both paths can try to kill the same engine process. The kill should happen once and be counted once, and the exit should not wait on a stop that outlives it.

Today the shutdown path sets one 5 s deadline for every engine still running at the exit. Its comment says an engine the teardown is already stopping gets its own 5 s later, and that the core must not leave before that ends. That makes the exit wait on a stop that started after it. I would rather have the exit end that engine itself. That means the stop and the exit can both reach the same process through `ChildList`, so the kill has to be claimed once. The shutdown comment changes to say that the exit ends the engine instead.

I want terminating through the list to report whether this call did the kill. A second call on the same `ListedProcess` returns false. `end_all` should then count 0 for a process a stop has already killed, and that process must still be waited for, so `try_wait` gives a result. A process that was never listed and has already exited must also give false rather than a fresh kill. The test should pin down all of these cases.